Loading preferences always prints its two warnings (path is not a regular file, ProductName cannot name the state file) straight to stderr. Callers such as tests or tools that want to capture those messages or keep quiet cannot. The load should let the caller choose where the notes go, or turn them off, while stderr stays the default.

LoadPreferences writes its notes with fprintf to stderr in two places. The first is when ReadRegularPreferencesFile reports kNotARegularFile. The second is when IsSafeProductName rejects the product name, and that note also gives the StateFileName the load falls back to. Since stderr is hard-wired, a test cannot check the text without redirecting the process's stream, and an embedding caller cannot silence it. I'm adding a std::FILE* notes parameter that defaults to stderr, so existing calls still compile and still print as before. A null pointer means no output. I prefer this to returning the messages or adding a callback because the two call sites stay as fprintf and the header only picks up <cstdio>.

Null has to suppress only the printing. The fallback to DefaultPreferences, StateFileWords := {1, 1} and the returned Preferences must not change. The header comment needs to say where the notes go. Tests should write to a tmpfile and check both message texts. They should also check that passing null prints nothing and gives the same result. Other callers probably need no change, though I still need to look at them.